The station window benchmark's swap test cannot tell a leak from memory that is simply held for the current shift. It reports only resident memory, which also counts what the allocator keeps after the program frees it, so it has to trim the allocator to read anything. It also runs a single window shift, so nobody sees whether starting a new shift gives back what the old one held. I want the swap test to report the heap the program actually uses and to run two shifts back to back. The idle CPU reading should count only the station's own work. Each of the three measurements should also be runnable alone (cpu, swaps or rate).

Today measureSwaps swaps modems under the headless station and then under one StationWindow shift. Every hundred swaps it prints the swap count, the modems programmed, the RSS and the open descriptors. At the end it types an IMEI that matches nothing into the filter, calls malloc_trim(0), and prints the RSS again. That gives a muddy answer. RSS rises and falls with whatever glibc keeps in its arenas, so a flat or rising curve says little about what the window really holds. Trimming after a single shift also never shows whether the next start() lets the old shift's runs go. That question matters more now that the table is a QTableView over a model reading the shift's runs, and start() detaches the model before it replaces the shift.

My plan is to measure the heap in use from mallinfo2. Another bench already has a helper for this that reads only uordblks. I will move it into the shared bench support and have it add hblkhd too, so that large mmapped blocks count as well, and delete the private copy. The swap table then gets a heap column next to RSS. With a heap figure I no longer need malloc_trim, and the malloc.h include can leave this file. The end-of-shift check becomes a difference: read the heap, set the filter that matches nothing, and print how much the heap dropped. That is the table's own share of what the shift keeps.

Next, the window runs two shifts in a loop on the same StationWindow. Each shift starts, swaps and stops the same way. After each one I clear the IMEI filter again, because otherwise the second shift's table would hide every row and skew its own numbers. A shift keeps the IMEIs it has already programmed and will not program them again, so every run needs fresh numbers. swapModems will take a first IMEI. The headless run starts from 0, and shift n starts from n times ten times the swap count. That keeps each shift's range clear of the others' and, for the default count, of the modem put on before the window opens. If shift 2's rows start where shift 1's did, what a shift keeps really is freed by the next one.

The CPU measurement has a smaller problem. coreShare waits by calling runUntil with a predicate that is always false. That helper probably wakes up on its own to check the predicate, so its own loop gets counted as the station's cost. An idle wait on a QEventLoop, ended by a single-shot QTimer, wakes only for what the program schedules itself. I will use that for both the settling pause and the measured span.

main gets an optional third argument that must be empty, cpu, swaps or rate. Anything else prints the usage message and returns 2, just like a bad count does today. Each measurement runs when the argument is empty or names it, so a memory investigation no longer has to sit through the twenty-second CPU run and the modems-per-hour run. The header comment and usage line need to describe the new argument and the two shifts.

There is no test to write for the bench itself. The model's behaviour is pinned by the ShiftRunsModel unit test: newest first, filter kept as runs arrive, the same rows as filtering afterwards, and no run past the end. When I run the bench, I should see a flat heap within each shift, and the second shift's first heap reading should be back near the first shift's. I should also check that the printed "KiB less" is positive, since the new format uses %ld for a long.